Exporting a project is all-or-nothing in the wrong way. The strings file opens in the plain-text window and accepts typing, but export never writes it, so edits to it are silently lost. If any one file fails to export (for example, it is read-only, or a name holds the comment mark), the export stops there. Every later file goes unsaved, and the user sees a single error that may not even name the file. Export should write the strings file's text like any other edited text file. It should carry on past failures and, at the end, list every file that was not exported and why. The status bar should say how many files were exported and how many were not.

Where the strings file is also the file that display names are merged into, both the typed text and the renamed entries must end up on disk.

Today `VarnProject::ExportAll` writes the game file list and then loops over the files, exporting each one that is imported and editable. It explicitly skips any file whose structure has format 2, the strings file. `File::Export` would refuse that file with "Invalid file format in sub Export", and the comment says that refusal would halt the loop. So the skip protects later files, but anything typed into the strings file is thrown away. Any other exception from `Export` still escapes the loop and leaves everything after it unwritten.

I want two things. First, the strings file should be exported as its text once changed, so `File::Export` has to stop refusing format 2. The existing file-level test that expects the InvalidFormat error has to narrow to the uneditable case, plus a new test that the typed text reaches disk. Second, the project-level loop should catch each file's failure, record the file name and a readable reason, and keep going. Once the loop finishes, it should set the status bar and then raise one error carrying every failure. I'll give the project a way to export a chosen set of files, not only everything, so the test can drive a specific list. `ExportAll` and that path should share one loop. A failure writing the game file list should also be collected rather than aborting.

Order matters. When the strings file is itself the GL strings file that display names are merged into, exporting units first and then writing the strings file's text would overwrite the merged names. So the strings file has to go first. I'll use a stable partition on the list, so the remaining files keep their order and the failure list stays predictable.

The combined error text should open with "N files were not exported:" followed by one line per failure. It should use plain reasons like "strings.txt is read-only" or "\"Bad//Name\" cannot be written to units.txt", and it must not leak the internal "sub Export" wording. The status bar should read "Exported 2 files" or "Exported 1 file; 2 not exported", with the singular handled. That text should be set before throwing, so it is visible even when the error is shown. I also notice long values can end up in error messages. It seems worth running the value through `Excerpt` in the storable and duplicate-count messages while I'm there.

Edge cases to think about. A file that fails partway through must leave its old contents intact, so the tests should check the read-only strings.txt and the units.txt holding the bad name are unchanged. Files that were never imported are still not written. When nothing fails, nothing is thrown. The renamed-entry path asks the host before touching the original gl_str.txt, so the ordering test has to queue a Yes answer.

The tests should pin down several things. ExportAll should now write the changed strings text alongside readme and report "Exported 2 files". With the strings file acting as the GL strings file, the final file should contain both the renamed ADV_A line and the hand-typed TYPED line. In the failure case, strings.txt made read-only plus a units entry named "Bad//Name" should yield exactly two failures in that order, with the expected message fragments, and readme should still be written. The status bar should show "Exported 1 file; 2 not exported".